The deal rules, cards per player and the first-meld minimum, live in process-wide globals. Whatever sets them leaks into every later game: the options dialog, the match runner, benchmarks and tests. Tests need guards to reset them. Each game should carry its own rules for the next deal.

Right now ApplySettings in the main form writes the checked minimum (30 or 40) into the global FirstMeldMinimum and the clamped card count (10 to 16) into CardsPerPlayer. TGame::NeuesSpiel then reads both globals when it deals. When the minimum changes, the running game's MeldMinimum is updated as well and KeepGame is called. Because the values are globals, a second TMainForm inherits what the first one left behind. That is why the tests assign them by hand and wrap everything in TGameSettingsGuard. The match runner sets them from its arguments, and the benchmarks have to save and restore them.

My plan is to give TGame a NextDeal member of a small rules type holding Cards and MeldMinimum. The form writes to Game.NextDeal instead of the globals, and NeuesSpiel copies from it. The comparison that decides whether to call KeepGame must now check against Game.NextDeal.MeldMinimum. The dealing loop should use CardsDealt rather than the old global. PlayMatch probably needs a rules parameter. The include of game/Settings.h and the settings guard can go. Tests should pin that the form's own NextDeal reflects the dialog values, including the rule that neither radio button checked means 40, and that a fresh form restores both values from the ini file.